The main window refers to its three test pages (BLER scan, ATIP scan and performance) only by bare tab indices: 0, 1 and 2. These numbers appear when starting and stopping a test, when choosing a page's reporter, when recording the last test page, and when finishing a test. The same bare numbers appear in the chart and result-file code. Nothing ties these numbers to the tab order or to one another, so a reordered tab or a mistyped index would fail quietly. Every place should name the page it means, and behaviour should stay exactly as it is.

Today `TfrmMain` switches on `pgFun->currentIndex()` with `case 0`, `case 1` and `case 2` in both `cmdStartTestClick` and `cmdStopTestClick`. Each start routine calls `Reporter(0)`, `Reporter(1)` or `Reporter(2)` and sets `LastTestPage` to the same literal. `ThreadDone` tests `page == 0`, `1` or `2` and calls `RebuildChart(0, …)` or `RebuildChart(1, …)`. The chart code follows the same convention: `RedrawCharts` checks for `page != 0 && page != 1`, and `RebuildChart` dispatches on `0` or `1`. The result-file helpers `CsvFiles`, `HoldsSamples` and `RawFileBytes` do the same. The meaning of each number lives only in the reader's head and in the tab order of the form.

That is the real weakness. The tab order is a fact about the UI layout, but it is restated as a magic number in many translation units. If someone moves a tab, or writes 1 where 0 was meant, it still compiles, and the wrong reporter or chart gets used without any error. I want one place that says which index is which page, and every user should refer to it by name.

I'll put the constants in a small shared header, `ui/TestPage.h`, under a `test_page` namespace with `Bler`, `Atip` and `Performance`. An `enum class` is the obvious choice, but the existing interfaces all take `int page`. `currentIndex()` returns an int, and the switch labels compare against it. A scoped enum would force casts at every call site, or a change to every signature. Plain integral constants keep `int` signatures and remain usable as `case` labels. They also let `Reporter(page)`, `RebuildChart` and `CsvFiles` stay as they are. The values must be 0, 1 and 2 so behaviour is unchanged. I still need to confirm these match the real tab order of `pgFun` in the form. The `default: break;` branches stay, so any other tab still starts and stops nothing.

The other users must switch over at the same time, or the literals and names will drift apart. That means the chart routines and the result-file helpers. In `RedrawCharts`, the "is this BLER or ATIP" test reads better as a named predicate for the two scan pages than as two comparisons. A small helper beside the constants, something like `IsScan`, is worth adding. I should also look at anything else that reads `LastTestPage` or calls `Reporter` with a number, such as saving results, and change it the same way.

There are a few edge cases. `ThreadDone` reads a saved `page` rather than the current tab, and that must keep working: the value stored in `LastTestPage` must be the same constant it is later compared against, which naming makes obvious. The Performance page has no chart rebuild and no CSV output. The named checks must keep those branches exactly as narrow as they are now. For example, `HoldsSamples` still returns true only for BLER or ATIP pages that have samples.

For tests, the thing to pin down is that each named page's reporter really writes to labels on that page. The test should go through the BLER, ATIP and Performance reporters, set each label name the page's engines write, and check that a `QLabel` in the window shows the text. A second test should show that writing a label a page does not have, such as a scan label through the Performance reporter or a nonexistent name, is reported instead of silently dropped. `PageReporter` probably needs a miss hook for that test to observe. Both tests should use the named constants, so they break if the mapping ever goes wrong.